The file-sharing tests do not match the project's formatter settings. A few lines run past the column limit: the long failure message in the sharing test and the "open for reading" case in the pipe test. The hand-wrapped case table in the sharing test is also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and diffs get noisy. The goal is for this file to already be in formatter output, with no change to what the tests check, so that formatting runs leave it untouched.

The sharing test, SharingWithinOneProcess, builds a table of access/share pairs. Each entry says whether a second case-insensitive open of the same file should succeed. Today the table is wrapped by hand, three cases per line. The EXPECT_EQ that reports a failure is one very long line that streams access1/share1 and access2/share2. In the pipe test, the "open for reading" entry puts its name and its lambda on one line that is too long. Nothing here is wrong in behaviour. The problem is only that these lines are not what the formatter emits, so every run of the formatter churns the file. The related files are being brought to the same style at the same time.

I will let the formatter decide the layout here rather than fence the table off. The wildcard table in the paths tests is column-aligned on purpose, so it gets clang-format off/on markers. This sharing table has no alignment worth keeping, so packing it is acceptable. One costs of this: the trailing note that attribute-only opens never conflict ends up split over two comment lines after the last case. That is cosmetic, and it stays next to the entry it describes. The EXPECT_EQ message moves onto a continuation line starting with the stream operator. The pipe case breaks after its name, with the lambda on the next line.

The main risk is a slip while reflowing the table. It must still hold the same seven cases with the same access masks, share masks and expected results. I will check that entry by entry. The test bodies keep the same logic. Both tests should pass exactly as before, and a second formatter run over the file should make no changes.